The program's dialogs don't open in the middle of the screen. The settings, property and other dialogs appear wherever the system puts them, even though the dialog setup is documented as centring them. The list window does try to centre itself, but on its first opening it lands off-centre, shifted by the size of its title bar and border. Every dialog should open centred in its screen's work area, with the frame counted in, and this should hold from the very first showing.

TForm6::showEvent resizes to kWidth by kHeight, takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and calls move() with the top-left. Before the first showing, the window manager has not framed the window, so frameGeometry() equals geometry(), and the frame is not counted. While the window is still unframed, the position handed to move() is taken as the client area's place, and the frame is added only later. So the window sits lower and further right than intended. TForm3, TForm4, TForm5 and TForm7 do nothing to place themselves, and the comment on SetUpDialogWindow promises a centring that the function does not do.

I'll put one helper next to SetUpDialogWindow and call it from each dialog's non-spontaneous showEvent. It works out the frame as the gap between frameGeometry() and geometry(). If the window has no frame yet, it borrows one from another top-level widget that is visible and not minimized, since the program's windows are decorated alike. If there is none, it falls back to no frame. It centres the outer rectangle and then places the client area with setGeometry at that point plus the frame's left and top. This avoids the move() ambiguity, because it sets the client position explicitly. On later showings the window's own frame is known and is used directly.

SetUpDialogWindow's comment has to drop the centring claim. A check would show a dialog for the first time and again later, and compare the centre of frameGeometry() with the work-area centre. It would also make sure spontaneous show events, such as restoring from minimized, do not move the window.